The effect hook table only lets the game route shrapnel movement and shrapnel clearing through installed callbacks. Code that needs to start a smoke column or an explosion at a position with a given size has no hook to reach. Add that, so those effects can be triggered through the same installed table.

Today TvEffectHooks carries function pointers for shrapnel_move and shrapnel_clear. TvInstallEffectHooks copies the table, TvEffects returns it, and TvClearShrapnel calls the installed clear if there is one. Nothing in the table covers smoke or explosions, so any caller that wants them has to reach past this layer. I'm adding two members, spawn_smoke and spawn_explosion. Both take a position as a const LgVector*, a float size and a uint32_t word. Callers pass the word as 0 and it goes unused, but I keep it so the signature still fits whatever the installed implementations expect. Each returns OmResult.

Following the TvClearShrapnel pattern, I'm adding free wrappers TvSpawnSmoke and TvSpawnExplosion rather than having callers test the pointer themselves. With no table installed, or with a null member, they return 0 and start nothing. That also covers TvInstallEffectHooks(null). Whoever builds the table elsewhere probably needs the new members filled in or left null. Tests should check three things: the wrappers forward position, size and word unchanged; they pass back the hook's result; and they return 0 when uninstalled.